The contact dialog wants a spreadsheet export: a CSV file that opens correctly in spreadsheet programs, with a header row of field names. Spreadsheets only read accented letters correctly when the file is UTF-8 and starts with UTF-8's byte-order mark. Today the delimited export writes record values in the application's single-byte CP1252 encoding, so accented names come out garbled. When the export header begins with the UTF-8 mark, every value written after it should be in UTF-8 too. Plain ASCII output should not change.

Right now TransHeader copies the header into the output and sets up the readable titles. TransExportLine trims each delimited value and then quotes it for text and SQL columns, or writes it bare when it is a number that does not read as zero. The value bytes never change. The stored data is CP1252, so a header that begins with the UTF-8 byte-order mark gives a file that claims to be UTF-8 but holds CP1252 bytes. That mismatch is what garbles accented letters in a spreadsheet.

I want the header's own mark to be the signal: the new spreadsheet export's plan puts kUtf8Mark at the front of its header. I could add a new mode bit instead, but the mark is exactly what makes the file UTF-8. Keying on it keeps the header and the values consistent and leaves TransMode alone. So TransHeader records layout->utf8, guarding against an error header and one shorter than the mark. Only delimited values get converted, through Cp1252ToUtf8. A value that is pure ASCII is already valid UTF-8, so I skip the conversion and the copy for it.

A CP1252 byte can grow to several bytes, so the converted string can exceed what a StrDesc's 16-bit length can hold. In that case I release the dynamic mark and return kErrStringTooLong, matching how the function's other exits clean up. The converted value has to stay alive in a local std::string while it is quoted and appended. The numeric zero check then sees the converted text, which is harmless because numbers are ASCII. Tests should check that:
- a marked header turns "é" into its two-byte UTF-8 form;
- an unmarked export still writes CP1252 bytes;
- ASCII rows come out identical;
- an oversized expansion gives the error.